The step that measures how far a placed point falls short of a target clip position, and maps that shortfall back through the inverse of the placement's linear part, is written out twice in ExactPlacement: once inside the refinement loop of unplace and once in remainder. The two copies can drift, and remainder's copy already differs in form. The unused clip_at method should go as well. Nearby, the moved segment pairs keep their own copy of the base point that the moved frame already carries. This copy should go too, so there is one source for each fact.

Today unplace refines its first estimate twice. Each pass takes the double-double residual between exact(cx), exact(cy) and row_at of the two placement rows at p. It keeps the high parts, calls solve on them, and breaks out if the step is not finite. remainder does the same arithmetic, but it spells out the product with the scaled inverse as m[0], m[4], m[1], m[5], and it returns (0, 0) when the result is not a number. That is one computation written in two shapes. I'll lift it into a single helper in the anonymous namespace, next to row_at. It takes the rows, the inverse matrix, the point and the target. Both callers then use it: unplace with the m it already has in scope, and remainder with *inverse.

The one semantic seam is the non-finite case. unplace used to break, but with the helper it adds (0, 0) and goes on to the second pass. That pass starts from the same p, so it recomputes the same non-finite step and adds zero again. The returned p is the same either way. It costs one extra evaluation only in a degenerate case, and I prefer that to threading an optional through the helper. Probably solve was just this matrix product under another name. I should confirm that before dropping it, so that unplace's results do not shift by a rounding.

clip_at has no callers that I know of, so I'll remove both the definition and its declaration in the header. In the pairs code, moved_pair takes a separate base argument that is always the base the moved frame was measured from. PairsInDouble also stores base_ beside moved_frame_. Now that a PixelPlacement exposes its base, moved_pair can read frame.base directly. The constructor and pairs_for_gpu then pass moved_base straight into measured_from and no longer keep a copy. I still need to check the remaining uses of base_ further down PairsInDouble and switch them to moved_frame_->base.

Tests should pin down that unplace and remainder give bit-identical results to before for ordinary placements, and that remainder still returns (0, 0) for a singular matrix or a non-finite point. They should also check that unplace returns its first estimate unchanged when the residual step overflows. For the pairs, moved points must match whether the base comes from the frame or from a separate argument; a far-offset case, where the base is large, would cover that.